The group "Set value" dialog handles partial failure badly. An on/off state is passed to members as display text, so a member whose words differ, even only by case ("On" against "ON"), is silently skipped. A number that only some members can take is written to those members alone, and the dialog closes as if everything worked. A refusal from the device only marks the member. When a board or system goes while a dialog is open, the dialog just vanishes. The operator should always learn what was not written and why, and a group write should be all-or-nothing where the values allow it.

Today `valueForMember` answers only yes or no. For an on/off member it looks up the shown text in that member's own "Onstate"/"Offstate". The old test shows the result: with one crate saying "On"/"Off" and another "Enabled"/"Disabled", choosing "On" writes only the first crate's two channels. The others are left unwritten and marked `QUALITY_WRITE_FAILED`. For numbers, each member is checked against its own "Minval"/"Maxval" one at a time, so a value inside one crate's range but outside another's probably goes out to part of the group. Nothing tells the operator which members were left out or why. The dialog probably closes either way, and when a refusal happens there is no place to show it.

For on/off, I want the dialog to carry the state itself, a bool, rather than the first member's word for it. Each member then shows that state in its own words. The rules header now says this: a bool is taken as it is, and a text is still looked up in the member's own texts. I could build a case-insensitive text match instead, but that would still fail for "On" against "Enabled", and the state is what the operator actually means. The test covers three pairs: "On"/"Off" against "ON"/"OFF", the same pair reversed, and "On"/"Off" against "Enabled"/"Disabled". It starts from the opposite state so that every write is visible. It checks four `KORUHV_SetChParam` calls, the fake device's value, good quality, and that `KORUHVConvertPropertyStringFromBool` gives the second crate's own word. With every member written, the dialog should close.

For numbers, a partial write is the real harm, so a value that any member cannot take should be refused as a whole and nothing written. Values outside every member's limits are already refused in the field, so 3500 must still produce a tooltip containing "between 0 and 3000". A value inside only some members' ranges, such as 2000 with HV2 limited to 0..1000, must write nothing. The dialog must stay open. A visible `writeReport` label must start "Nothing was written: 1 of the 2 members cannot take 2000." and name HV2 "outside its limits 0 to 1000", but not HV1. Both members must keep their old value of 10. The range was probably taken from the first member before, so I run the test with both member orders. A value both can take, 500, then writes twice and closes the dialog.

A refusal from the device after sending is a different case, and the dialog cannot prevent it. In the existing twelve-member test, one channel has setCode 5 and the fake system's error text is "Channel in trip". After the write, the dialog must survive deferred deletes and report "Written to 11 of the 12 members. Not written:" followed by the member as system / board / channel with "refused by the device (code 5: Channel in trip)". For that I hold the dialog in a `QPointer` rather than a raw pointer, so the test can see whether it was deleted.

The purge path also needs to speak. When a board goes, a message box should start with the group name and the board's slot and system, and list the members that went, not the ones that stay. Disconnection should say "Group \"Mixed\": HV2 is disconnected". A small test helper finds the visible `QMessageBox`, reads its text and closes it. The dialog has to be shown for visibility checks. Inserting a board into an empty slot of the same crate must leave the dialog open and still write exactly the six members. That is covered in the shell tests.

The reasons come from `valueForMember`, which gains a `why` output: "has no state", "has no choice", "is not a number", "outside its limits lo to hi", and the register wording. The rules test pins the state, limits and not-a-number texts, plus bool states going to the "Enabled" member. The loops in the new tests reset the fixture between cases and clear the host menu.